The drag-to-filter controls (score, genre, ESRB) draw wrongly while being built: the shared base constructor draws with no slots and an "n/a" label, so each subclass must remember to redraw in its own constructor. Each subclass also repeats the same label and slot boilerplate. Separately, when the list screen hands in its own thumb and button, the control's default thumb and button stay alive as leftover children. A subclass should only need to supply its tables and be correct from the first draw, and replaced default parts should go away.

Today the base ExploreDragView asks a virtual slotValues() for its slots, empty in the base, and a virtual getLabel() that says "n/a". Each subclass overrides both, with getLabel going through the static labelFor helper over its own choice table. Because virtual calls during the base constructor reach only the base versions, the base's redraw() shows "n/a" and no slot, and every subclass constructor calls redraw() again. The 12-slot limit is also enforced at each use: setCurrentValue compares the found index against kSlotCount, and snapFlyoutToPoint takes the min of the value count and kSlotCount.

Since the tables are fixed, static data, I would rather pass them in. I plan a protected constructor taking the slot values and choices as spans and storing them as const members. The public constructor delegates with empty spans, so a plain control still has no slots and says "n/a". I cut the slot span down to std::size(kSlots) once in the initializer, which lets setCurrentValue and snapFlyoutToPoint drop their kSlotCount checks. getLabel, still virtual, searches the choices for the current value, then for 0, and falls back to "n/a". The subclasses shrink to a constructor, and labelFor and the slotValues overrides go.

For the default parts, I keep QPointers to the thumb and button made at construction. setThumbView and setButton delete the control's own part when something different is handed in. Handing the same widget back must not delete it. The constructor calls setButton before ownButton_ is set, so that first call deletes nothing. Deletion nulls the QPointer, so a second replacement cannot free it again. In setButton the disconnect runs before the delete. The header comment on ownership needs updating. The hand-in test should hold the old parts in QPointers, expect them to be null after replacement, and drop its checks on their old position and text.